The terminal session always takes its character set from the locale, so a user whose locale is wrong for the terminal gets garbled glyphs and misread typing, with no way to override it. An unattended session also waits for a key forever. The command line should be able to force the character set and set an idle timeout. The timeout should warn with the bell first and then end the session as a hang-up does.

Today TerminalSession's constructor initialises charset_ from charsetOfLocale(). The renderer style and the key options are both built from that value, so the choice reaches output and input alike. I'm adding a second constructor that takes an explicit Charset. The old constructor will delegate to it with the locale's value, which keeps existing callers as they are. main then maps the command-line choice, where automatic falls back to the locale. For the timeout, waitForKey already ends by raising breakRequest and returning nullopt when input ends. I'll route an idle expiry through that same path rather than inventing a separate exit, so the caller sees it exactly as a hang-up.

The timer becomes a member that is restarted in readInput whenever bytes arrive. It is checked in waitForKey: a bell deadline rings the bell and carries on, and the end deadline breaks. Its next deadline has to feed keyWaitTimeoutAt. Otherwise the poll could sleep past it when nothing blinks, and when there is no deadline at all the one-second clamp does not apply. A default-constructed timer must probably never fire, so a session with no timeout keeps waiting indefinitely; IdleTimer still needs a look to confirm that. Tests should pin down three things: the bell comes before the end, input resets both deadlines, and an explicit charset wins over the locale.